Kestrion's command-line tool journals the changes it sends to units, but it has no way to reverse one. Users need an `undo` command that gives a unit its old address back. The CLI help tests must cover it, so its help text and options stay documented and consistent.

The help test keeps a fixed list of the CLI's commands: interfaces, scan, set, export, import, upgrade and history. It also has per-command rows in commandHelp_data that name the long options each command's help must list. CliApplication is getting a CliUndoCommand next to CliHistoryCommand. So the list has to include "undo", or the test will not ask whether the new command has help and a manual entry. Its row pins the options: help, yes, allow-duplicate, interface, range and time.

"yes" probably skips an interactive confirmation that reads standard input. That is likely why CliRunner::run now takes an input buffer and closes the write channel, so the tool never blocks waiting for more input. "allow-duplicate" probably lets the restore go ahead even when another unit now holds the old address. Everything else in the test stays as it is. The manual page at manualPath probably needs an undo section too, and I should check that.